On an element route, a chainage that falls in a gap between two elements, past one element's end but before the next one starts, is silently computed by extending the earlier element. Such chainages should be refused. The user should be told which two elements the chainage lies between, with their end and start chainages, instead of getting a point that lies on no element.

Today elementFor picks the last element whose start is at or before P. Past that element's end, elementCentrePoint and ZCXJi just continue its curvature law. That is correct beyond the last element, but wrong in a gap before the next element starts. I want a small query, elementGapAt, that reports the gap: the 1-based index of the element before it, its end, and the next element's start. The dispatch in routePointAt and the message text can both use it, and the point routine itself stays as it is.

A chainage on the end is not in a gap. Chainages are shown to a millimetre, so I allow 0.0005 plus a little binary noise past the end. The last element has no gap after it. Elements stored out of chainage order, where the next start is not greater than P, count as no gap, and the element found keeps the point. The identity test has to exclude chainages in a gap, and the location hash changes for the route that has one.